Two problems need fixing. First, the settings' own save runs every minute and often fails before a pending user change has even been tried. The full-disk message then pops up on its own, and a second one follows for the user's change. The user should get one message that names both. Second, at the end of a session with nobody to ask, the last chance to send changes skips answers to alerts. It also happens only once per program run instead of once per session.

At present WatchSaveFailure delays the message only while NoteTypingUnsaved holds, that is, while a note is being typed or its save timer waits. A change of the user's that is sitting in the data set's queue does not delay it. So the first failure, often from the settings save, shows the message straight away. I will add a const check, UserChangesStillToTry, to the window's header. It asks the first data set PIM[0] whether it holds unsaved changes while its writes are not yet failing. Both the immediate path and the kept request will use it, so the message waits for that try and then names both failures.

The last-chance logic currently sits in the window: SendChangesAtRiskOnce and the lastChanceTaken_ flag. Because the flag lives there, it is never reset for a new sign-in. I will move SendChangesAtRiskOnce and its flag into the global object as TakeLastChance and reset the flag in CompleteSignIn. The check for "nobody to ask" will be NobodyToAsk, which tests c.ExitAllowed. SendChangesAtRiskBeforeEnd will also send alert answers, even when there are no upload items. I will also declare ResumeAfterRefusedExit for the "Ne" answer to the exit question. Tests should pin down three things: one message after a failing settings save with a queued user change, the last chance running again after a re-sign-in, and alert answers going up at the session end.